Ovra_SetPlaySpeed treats each call as relative today: every call issues all of the requested speed's steps on top of whatever speed the player already holds. Setting 16 and then 2 ends up even faster, not at 2, and setting 2 twice doubles the effect. A speed should be absolute. Each call should move the player from the steps it has already taken to the steps of the requested speed. Playing, stopping or opening the port puts the player back at normal speed, so counting starts fresh from there.

Today Ovra_SetPlaySpeed asks PlanSpeedChange for a plan. For kFaster or kSlower it calls player_faster or player_slower plan.steps times, and for kNormal it calls player_play. Nothing records what was already issued, so every call stacks on the player's current state. For example, 16 followed by 0.5 lands on neither speed, and the value SetPlaySpeed stores no longer matches what the player is actually doing. The cause is that the step table gives each speed's steps counted from normal speed, and the wrapper never counts from anywhere else.

I'll keep a signed per-port count of issued steps in its own small module. Positive means faster steps, negative means slower. Each call then issues only the difference, as faster or slower steps depending on its sign. The alternative the existing code suggests is calling player_play before each change to reset the player. I don't want that: it starts playback as a side effect and spends redundant steps.

The step answers stay unexamined, so a refused step still counts as issued and the result stays 0. Speed 1.0 calls player_play and clears the count. Speed 1.5 has no step of its own and plans as zero faster steps; going to it from 16 issues four slower steps. The count also has to be cleared wherever the player returns to normal speed. That means Ovra_OpenFile and Ovra_OpenStream, and probably Play and Stop, which still need a look. The test model mirrors this with a per-slot step count.

Tests should pin down these transitions:
- 16→2 gives three slower steps.
- 2→2 issues nothing.
- A 0.0625→4 sequence issues six faster steps.
- 8→1→2 gives one faster step.
- Play, Stop, or close and reopen followed by 2 gives exactly one faster step.